Editors that change design objects in place, such as a property dialog, have no good way to create an undo step. If they record the step before opening, a cancelled edit or one that changes nothing still leaves an empty undo step. If they wait until after the edit, the old state is gone. They need to capture the state first and add the undo step only when something actually changed.

Today `AddUndoAction` does three things in one call. It clears `RedoHistory`, builds an `UndoEntry` from the selection on the page (copying views for `Delete` and `Change`), and pushes that entry onto `UndoHistory`. It returns false when there are no items. An in-place editor can't wait until the edit is done, because by then the `Copy` would show the new state. So I'll split the method. A const `MakeEntry` returns a `std::optional<UndoEntry>`, empty when no items are found. `Record` clears the redo history and pushes the entry. `AddUndoAction` then becomes `MakeEntry` followed by a push. The caller keeps the entry while the editor is open and calls `Record` only when the edit changed something.

`AddUndoAction` still clears the redo history before it checks for an empty entry, so its behaviour stays the same. A test should check three things. `MakeEntry` changes neither history and returns nothing when there are no objects. Its snapshot shows the state before the edit. `Record` clears the redo history. The editor callers probably still need to be switched over.